The urlmon-based downloader accepts a truncated response as though it were complete. When a server announces a Content-Length and then closes the connection early, the download still reports success and writes the partial body to disk. This means a broken transfer can leave a corrupt file that looks valid. A body that is shorter or longer than its announced length should count as a failed download with its own distinct error code, and no file should be written. Genuine answers must still succeed, and so must empty bodies. Chunked and compressed answers, whose transfer length cannot be compared, must also still succeed.

Today `UrlmonDownloader::Download` looks only at the final HTTP status once the bind finishes. A 3xx gives `DownloadUrlRefused`, anything under 200 gives `DownloadNoHttpStatus`, and everything else goes to `WriteNewFile` with whatever `BindCallback` collected in `body_`. `OnResponse` receives the response headers from urlmon but ignores them: the parameter is unnamed. So a server that sends "Content-Length: 1000" and closes after a few bytes produces a short body that the code treats as a complete answer. The stack apparently does not report the early close as an error, so the check has to be ours.

The plan is to capture the announced length in `OnResponse`, where the headers arrive, and store it on the callback. After the status checks in `Download`, I compare it with `Body().size()` and return a new code, `DownloadBodyCutOff` (2009), if they differ. The header comment listing the error codes gets a line for it. I compare for inequality rather than "shorter than" because a longer body also means the answer does not match its own framing. The check sits after the status checks so that redirects and missing statuses keep their existing codes.

I considered taking the length from urlmon's progress callbacks. The raw header is more direct, though, and `OnResponse` already carries it. Parsing it needs a small helper. It scans the "Name: value" lines, tolerates CRLF or bare LF, matches the name case-insensitively with the existing `StartsWithNoCase` and requires a colon right after the name, and trims spaces and tabs around the value. A second helper turns that into a length, but only when the length describes the bytes we actually receive. If any Transfer-Encoding header is present, the stack decodes chunking. If Content-Encoding is something other than identity, the stack may decompress. In both cases the received size need not match, so no length is returned.

The value itself has to be plain ASCII digits: no sign, no empty string, and at most 18 characters so the accumulation cannot overflow an `int64_t`. Anything else counts as unannounced, not as a failure, because refusing an odd but otherwise fine answer would be worse than skipping the check. If `headers` is null, the length stays empty. A duplicate Content-Length header is not handled specially; the first match wins, which is probably acceptable here. Because `OnResponse` may run more than once across redirects, I assign the field on every call rather than only setting it, so a stale length from an earlier hop cannot linger.

The check also has to stay out of the way of the existing body-size limit. That path fails earlier with `DownloadBodyTooLarge`, so the new comparison never sees a body that was stopped on purpose. I need `<optional>` in this file. `<algorithm>` for `std::min` is presumably already included, since the file uses it elsewhere, but that is worth a quick look.

Tests should cover two cases. The first is a server that announces Content-Length: 1000, sends the normal short answer, and closes; it must yield `DownloadBodyCutOff` and leave no file. The second is a 200 with an empty body built through the usual reply helper, which probably sends Content-Length: 0; it must still succeed and write an empty file, so zero is not mistaken for "missing". The existing cases, including the oversized body sent without Content-Length, should keep passing unchanged.